Someone writing a script against `tesselctl` cannot tell which command-line key goes with a control on the mouse or keyboard page. The captions on the page (polling rate, a DPI stage, pointer speed, a mouse button and so on) have no link to the keys that `tesselctl get|set` takes. Pointing at a caption should show a tooltip naming its keys, for example "tesselctl get|set mouse polling". A stage caption should list every key of that stage. A test should hold every caption name to both language files, so that the hints cannot drift out of step with the pages.

Today each row in the mouse key table carries a RowDoc with a pattern (such as "stage.N.dpi") and a help text. `tesselctl help` and the README use them, and nothing in the row ties it to the page. The page's captions are found by language keys such as "polling_rate" or "dpi_stage_1", and that is the one handle I can use to find a caption from code. So I am giving RowDoc a third field, `label`, which holds the language key of the caption beside the control that edits the row. The table is already the single source of truth for keys, which makes it the right place to say where each key appears on the page. Hard-coding a map inside the UI would be the alternative, and it would drift from the table.

In the mouse table I fill the label per row. The four stage rows (index, dpi, enabled, colour) share one label built from the loop counter, "dpi_stage_" plus i. That way one caption collects four keys, and the tooltip can list them all in table order. The brace-initialised docs gain a third element. The rows that set `doc.help` field by field set `doc.label` the same way: "dpi_stages" for stage.active and "polling_rate" for polling. The pointer rows come from the static kPointer array, so I add a `label` member right after `key` and give each entry its caption key: pointer_speed, double_click_speed, scroll_speed, pointer_precision, scroll_by_page. The copying loop then sets `row.doc.label` from it. Buttons get "mouse_button_" plus b.

The stage index from the loop also needs care. The stage captions are probably "Stage 1" for index 0 if the page counts from one, but the label key uses the same zero-based number as the table key. The test expects "dpi_stage_1" to map to stage.1.*, so the label must use i unchanged. Polling and stage.active are single rows with fixed labels. Any mouse row I leave without a label keeps an empty string, and the page should probably skip it rather than look for a caption with an empty key.

Other places have to change with this. The shared settings header gains `label` on RowDoc and a KeyLabel struct, plus `keyLabels` and `keyNames` helpers, so the page can walk rows in table order and group keys by label. The keyboard table needs the same treatment through its `systemRow` and `audioRow` helpers, which both gain a label parameter. The page code that builds the tooltip also still needs a look. For each label it should find the caption control by text key and set the tooltip to "tesselctl get|set <device> " followed by the keys joined with ", ".

Some positional initialisers also have to be watched. Adding `label` between `key` and `help` in PointerKey shifts every entry, so each initialiser has to be rewritten in full. Otherwise the help text would land in the label slot, which the compiler would accept since both are `const char*`; only the shifted values after it would fail to compile. The RowDoc brace initialisers are safe because label comes last.

The tests should pin down three things. The first is the tooltip of a single-key caption ("polling_rate" gives "tesselctl get|set mouse polling"). The second is a multi-key caption, where "dpi_stage_1" lists stage.1.index, stage.1.dpi, stage.1.enabled and stage.1.colour in that order. The third is a couple of keyboard captions. On top of those, a test should check every non-empty label against both language files, so that a misspelled label fails at once instead of silently losing its tooltip.